When a page is blocked or allowed by robots.txt, nobody can tell which rule decided it. The robots.txt check should also be able to report the line number of the deciding rule, with zero when no rule applies. Then blocked pages can be explained, and the rule behind them found and fixed.

Today RobotsTxt::allowed builds a googlebot::RobotsMatcher, calls OneAgentAllowedByRobots and returns only the boolean. The matcher tracks the line of the rule that won, but that is lost once the call returns. I'll add an optional int *line parameter that defaults to nullptr, so existing callers compile unchanged. After matching I copy matcher.matching_line() into it. The sitemap code moving to a SiteRobots value that carries the file name probably wants this for its messages. A separate method that runs the match a second time would be wasteful. Returning a struct would force every caller to change.

The tests need a line column. Zero means no rule decides: no robots.txt, a path that matches nothing, or the Googlebot group replacing *. Otherwise it is the 1-based line of the winning rule, for example line 3 when "Allow: /a/b" beats "Disallow: /a". I'll also add a comment in isCrawlerName saying the parser stops at a byte it does not accept, such as the NUL that ends a QByteArray.